When a serial module stops reading, it holds the line without refusing bytes. Today a stop pressed during playback can then hang while the song thread sits in a blocked write, and no stop sequence goes out. A stop should end the write under way without marking the line as lost. The stopping thread must still be able to write the stop sequence, and the song's own later writes must not reach the line.

Today SerialOutput::write returns -1 once the line is lost or gone. Otherwise it hands the bytes to line_->write, and any non-zero error is logged, its description kept in lostReason_, and lost_ set, so the line is never written again. That covers a far end that refuses bytes. It does not cover a module that takes nothing and leaves the write blocked. The header comment should also say that a line that takes no bytes for the line's time-out counts as lost too. I add an interrupt() override. It records the calling thread under a mutex and asks the SerialLine to interrupt, which probably means a serialWriteInterrupted error for the blocked write and a resume() call to clear it. Both of those need a look in the platform layer.

An interrupted write returns sendInterrupted and does not go through the failure path, so lost_ stays false. Storing a plain flag would also block the stopping thread's own stop sequence. So I store the interrupter's thread id instead. In mayWrite(), other threads are refused while the id stands. The interrupter's first write clears the id and resumes the line. Calling interrupt() when line_ is null must still record the id. Tests should check four things. A blocked write returns sendInterrupted and lost() stays false. A song-thread write after the interrupt is refused. The stopping thread's write succeeds and clears the state. Afterwards the song thread can write again.